The store interface no longer takes a caller-supplied message string. Calls like SaveContacts, LoadContacts, BeginUpdates and UpdateContact now return a result that carries both the code and the message. The khard interoperability test still calls them the old way, passing `text` as an out-parameter, so it no longer builds. It should be updated to the new return style. The checks must stay the same: a zero code, with the store's message shown when an assertion fails. This matters because the khard round-trip coverage is otherwise lost.

The khard test writes two contacts with `store.SaveContacts(list, stop, text)` and later reloads with `store.LoadContacts(loaded, stop, text)`. It also amends a card through `BeginUpdates(text)` and `UpdateContact(kUpdateAmend, *loaded[0], text)`. Each call is asserted against 0, and `text` is streamed as the failure message for all but `BeginUpdates`. Those signatures have gone away; the stores now return a result object instead of filling a string. The sibling tests for the vcf book, the sync command and CardDAV are being moved onto a shared helper, `CodeOf`, from common/ResultTesting.h. It takes the returned result plus a string, writes the message into the string and yields the integer code.

I follow the same pattern here rather than unpacking the result by hand in each test. That keeps every assertion one line and keeps `<< text` meaningful, because `CodeOf` fills `text` before the stream runs. It also reads the same as the other store tests. I include the header and wrap each of the four calls. `EndUpdates()` is left as is, since the sibling tests also call it bare. The `BeginUpdates` assertion keeps no failure message, as before.

One detail matters. The message should probably still be in `text` even when the assertion passes, though nothing later in this test reads it. Beyond that the behaviour being pinned down does not change. khard lists and shows what we export, and we load what khard writes with its names and numbers. An amended number written back is still readable by khard. There are no new test cases. The point is that the existing assertions compile and still report the store's message on failure.